The processor exposes its internals as public fields that the editor and the tests reach into directly: the MIDI-learn armed flag, the preset and cable change callbacks, the stored editor width and height, the drone-key atomics, the touch-plate FIFO with its raw storage, and display flags such as MIDI activity and lit plates. Any change to how these are stored breaks every caller, and tests have to drive FIFOs by hand. The processor should offer a narrow, named surface for these interactions, and the editor tests should exercise it instead of raw members, with the behaviour they check left unchanged.

Right now the editor tests read and write processor members directly. The Escape test checks `learnArmed.load()` before and after the key press. The closing test casts `onPresetChanged` and `onCablesChanged` to bool to see whether the editor has installed or cleared them. The cross-thread notification test passes the `std::function` member itself to `notifyUi` and then assigns the member. The window-size test writes `editorWidth` and `editorHeight` one after the other. The snapshot test looks at `uiDroneKeys[0]` and `uiDroneKeys[3]` and at `plateFifo.getNumReady()`. Every one of these ties the test to how the processor happens to store the data.

I am moving the processor to a smaller interface. The processor header now includes separate pieces for cables, commands, display, MIDI learn and the preset library, and the editor calls `midiLearn().isArmed()` and `cancel()`, `setUiCallback` with a `UiNotice` value, `editorSize()` and `setEditorSize`, and `appSettings()` as a function. These tests have to follow. The editor is already being converted, and so are the host-pattern tests, where `commands().pushPlate`, `platesWaiting()`, `display().midiActivitySet()` and `plateLit()` take the place of the FIFO and the atomics. I could leave the fields public and wrap them with accessors, but then the tests would keep reaching past the new surface and nothing would stop someone adding more raw access later. Going through the same calls the editor uses is the better test.

The cross-thread notification test needs the most care. Its whole point is that `notifyUi` looks up the callback when the posted message runs, not when the call is made. The old test could only express that by passing the member itself. Passing a `UiNotice::presetChanged` value states that intent directly: the processor looks up whatever callback is registered for that notice at dispatch time. Both halves have to hold. A callback set after the thread returns still fires once. A callback set to nullptr before the pump means nothing fires and the count stays at 1. I need to check that `setUiCallback` and the lookup at dispatch time really hold the shared state, probably behind the lock the processor already has.

In the closing test, `hasUiCallback` stands in for the bool casts. It must report true after the editor opens and false once the editor is reset, even though a host thread has just restored state and posted notices. Those posted notices then run during `pump (50)` and find no callbacks.

For the window size, `setEditorSize (5000, 4000)` becomes one call. The expectation does not change: the reopened editor is clamped to 2137 by 1495. `savedSize` reads `editorSize().x` and `.y`, so those values have to come back intact.

The snapshot test now asks `commands().droneKeyHeld (0)` and `droneKeyHeld (3)`, and checks that `platesWaiting()` is 1 before the pump. The snapshot code in the editor is switching to the same commands object, so the test still pins down that snapshot mode holds those two keys and queues exactly one plate before the audio thread has run. The Escape test keeps its last part as it is: after a cancel, a controller that arrives later is not learned.